Appending a joken raises the count before its record is written, and before the table has grown to hold it. For a moment, or for good if growing fails, the count covers a slot that isn't there. Readers that walk the table up to the count can then step past real storage. The count should only ever cover records that are fully written.

Today AppendJoken checks for room, increments `count`, then indexes `table[count]`, asserts the slot is blank and assigns the new TJoken. Indexing the table probably grows its storage on demand. So between the increment and that growth, `count` names a slot the storage may not have yet. If the growth or the string copy of `condition` throws, `count` stays one too high with nothing behind it. Anything that reads the table's storage up to `count` would then read off the end or see a half-made record.

I'll reorder instead of adding guards. I take a reference to `table[count + 1]`, which is the slot the old code wrote after its increment. That grows the table first. I keep the blank-slot assertion on it, assign the record, and only then return `++count`. The return value stays the new count, and the full-table case still returns 0 with `count` untouched. A test should check that after an append, `table[count]` holds the sentence and condition. If it can provoke a failure while the record is being made, it should check that `count` is unchanged.